Fitting the columns of a very large table means reading and reducing every stored cell, even when the rows are really just a function of their row number, such as numbered subnets. Such tables should be able to supply their rows on demand, holding no text per row. Copying, accessibility and column fitting should still work over millions of rows, with each column fitted to the widest texts the rows can produce.

For tables of at least ReducedFitRows rows and no OnGetCellFont, FitColumns reduces each column to one text per shape using TTextShapes, on two threads, and then measures only those representatives. This test file pins that reduction down in OneTextOfEachShapeGivesTheWidest. It checks that the widest representative equals the widest text in the two setups where WidthFollowsShape holds for every shape, which are tabular digits with no kerning against the texts' characters. It also checks that Add refuses a text longer than TTextShape::MaxLength. That scheme still reads every cell, so it does not help once rows come from a source instead of the store. Rather than keep both paths, I am dropping the reduction. AutoSizeColumn reads the fixed rows from the store and takes the body width from the widest texts the row source names. Otherwise it walks the cells with the fixed or body cache, or with CellFont when OnGetCellFont is set.

With that, TTextShapes, its Add and the ForEach and Size helpers on TShapeMap go away. WidthFollowsShape becomes a private helper of TTextWidthCache, so this test no longer compiles and has to go. The remaining tests here still need a look in case any of them calls WidthFollowsShape directly. The replacement coverage is a grid test with a source of 4,194,304 rows. It checks that the last row reads, copies and is reported to accessibility like a stored row. It checks that CellBytes stays small, and that the widest named text sets the fitted column width plus 4.